While a script is being debugged, hovering over a token in a script view (or copying a value at the cursor) evaluates the expression. That evaluation pumps the event loop. If the debugged host ends during it, the script source and its editor frame close. Once the evaluation returns, the code keeps using the destroyed frame and crashes. The hint and copy paths should tolerate the frame disappearing mid-evaluation.

The hover timer in the TECSyntaxMemoFrame constructor calls FTokenHintHandler(n) or ScriptTextGetTokenHint(n). Afterwards it calls ShowHint and reads FHintValue, which are members of this. CopyValueActionExecute calls FValueEvaluate(expression) through the member. Both evaluators can run the event loop, and a closed source takes this frame with it. That gives two hazards. First, any member access after the call is use-after-free. Second, the std::function is invoked through a member of the object being destroyed, so its own state may vanish while it is still executing.

My fix copies the handler into a local before calling it. In the hint path I also guard with a QPointer to this and bail out if the frame is gone. I also bail out if ScriptText is no longer visible, since showing a hint over a hidden editor makes no sense. In the copy path the result only goes to the clipboard, so copying the functor is enough and nothing of the frame is touched afterwards. The view-scripts handler needs the same guard before it calls frame->SetHintValue. A test should end the host during a hover evaluation and during a copy evaluation, and check that nothing crashes and no hint appears.